The command-line tool's sources are not laid out consistently. In the main entry point, several option registrations, the output-format selection and an error message run past the line width used elsewhere, and other CLI files have cramped one-line switch cases, one-line loop bodies and includes out of order. I want these sources to follow one formatter style, so that running the formatter changes nothing and reviews show real edits rather than layout noise. Behaviour must not change at all: the help text, option names, messages and exit codes stay exactly as they are.

In main, the check, stats, rules and dump subcommands are registered with calls that have over-long lines: the --log flag, the help-text line of the --tsv flag, the add_subcommand calls for rules and dump, the nested ternary that maps the format string ("json", "sarif", otherwise text) to a TFormat value, and the PrintError call about --encoding cp932. These lines run past what appears to be the project's column limit, probably about 100 columns, while the surrounding code wraps. There is no functional problem.

The cleanest fix is to apply the formatter to every CLI source file rather than wrap lines by hand. Hand wrapping would only fix this file and would drift again. Running the formatter also brings the other files in line: the output writers, the run and stats code, the category captions and the rule-collection class. There, switch cases and their returns go onto separate lines, single-statement for bodies and over-long if statements move their body to its own line, one-line member function bodies are spread over several lines, and the include block is sorted so that functional comes after cstdio. The nested ternary gets the formatter's aligned layout with each condition on its own line. That reads better than one long expression, and the branch order and results stay the same.

The point that needs care is that string literals must not be split or changed. The help texts for --log and --tsv, the subcommand descriptions and the cp932 error message stay the same strings, only rewrapped around the call's arguments. The early return of 2 for cp932 with a non-text format stays as it is, so CLI output and exit codes are untouched. Checks worth keeping are a formatter dry run that reports no changes, plus the existing behaviour tests: the help output for each subcommand, the json, sarif and text selection, and the exit code 2 with the cp932 message when the format is json or sarif.